Exporting messages from an imported backup needs an option to write each message as an .eml file. That file has to be byte-for-byte the message a restore would submit over SMTP: the same Sonara headers in the same order, the same Date format, the same sender fallback, and the WAV attached the same way. Today the only code that builds that MIME text is inside the send path, tied to the SMTP connection and its logging. An export therefore cannot produce the identical message without copying that code, and a copy would drift from the restore's version over time.

SendMessageToServer_Sonara currently checks the WAV path and logs an error if the path is bad. It then creates a MimeMessage and fills it inline. It appends X-VelvoxSonara-Status, Importance, Sensitivity, X-VelvoxSonara-CallerANI, X-VelvoxSonara-MessageType and Date in that order, sets the subject, adds the recipient, sets the sender (falling back to "sonaraconvox" when senderAddress is empty) and attaches the WAV with addWavFile. If the attachment fails, it logs mime.lastError() and bails out. All of the message construction is buried in a function whose real job is sending and logging.

The export feature needs that same construction without a connection. I'll lift the header-and-attachment block into a free function, buildSonaraMessage(const SonaraMessage&, MimeMessage&). It returns the addWavFile result, and I'll declare it in the header next to SendMessageToServer_Sonara, with a forward declaration of MimeMessage so the header doesn't pull in the MIME code. The send function keeps its path check and its log line, and now calls the builder in place of the inline block. Its error message still reads mime.lastError() from the object it owns, so its behaviour stays the same. The comment about header order moves into the builder along with the code, because that is where the ordering now lives.

I could have had the export render a SonaraMessage through some other serializer, or passed the send function a "don't send" mode. Both would either duplicate the header rules or tangle the SMTP path with a second purpose. A builder that takes a caller-owned MimeMessage keeps one source of truth and lets each caller decide what to do with the result. The export probably builds a SonaraMessage from the stored message and the joined or single WAV, then writes the MIME text to a new file.

The edge cases are a WAV that cannot be attached, which gives false and a lastError the export must surface, and an empty sender address, which still gets the fallback. Tests should pin down that the exported .eml carries exactly what a restore submits: the header order, the Date format from sonaraDateHeader, and the attached audio, including the joined audio for multi-part messages. They should also confirm the existing send tests still pass unchanged.